When extracting a tree into a local folder that takes names differing only in letter case as one, two entries of a directory can land on the same local file without anyone noticing. The tool should detect such folders per directory, so that the later entry is left alone and reported the way a duplicate name is.

The POSIX extras header declares only the nameless-file pair, openNamelessFile and linkNamelessFile. The Directory class has no way to ask whether its file system folds case. The duplicate-name tracking in the tree walk compares names byte for byte, so "Readme" and "README" look distinct even where the folder merges them. I am adding foldsCase(int directoryFd) beside the other two, returning false where it cannot tell. That default keeps walks on unknown systems as they were.

Linux answers this per directory. I check the casefold flag through FS_IOC_GETFLAGS, then fall back to fstatfs for FAT or exFAT. That needs a real read-only open, because an O_PATH descriptor answers neither question. macOS uses fpathconf with _PC_CASE_SENSITIVE, and the other BSDs answer false. Directory::foldsCase will wrap this so the name keys can be folded. A test should show that a case-folding folder treats the later of two case variants as the same file.